In the browser build, start-up still leaves the page frozen for long stretches. The gaps between the big start-up steps already hand control back to the browser. But creating the window, creating the renderer and loading the textures one after another each run as one long, unbroken block. While they run, the page cannot draw or answer. Also, on the web the window does not state at creation that it is for the GL-based renderer, so it may get made a second time once the renderer arrives. Start-up in the browser should stay responsive throughout, and native builds should behave exactly as before.

Right now demoMain gives the browser a turn in two places, after fitToDisplay and after loadMedia. Each is an inline emscripten_sleep(0) wrapped in its own __EMSCRIPTEN__ guard. Everything inside initPlatform runs without a break: SDL_CreateWindow, then SDL_CreateRenderer, then the software-renderer fallback. Everything inside loadMedia does too, and loadTextures loads four textures back to back. On the web those are the slow, blocking parts, so the page stays frozen across them. The window is also created with only SDL_WINDOW_BORDERLESS | SDL_WINDOW_MAXIMIZED. In the browser the accelerated renderer is WebGL, and SDL probably has to remake the window with OpenGL once the renderer asks for it. That is wasted work at start-up and one more long step.

Adding more copies of the guarded sleep would scatter preprocessor blocks through several files. So I want one small function, yieldToBrowser, defined outside the anonymous namespace so other files can reach it. It calls emscripten_sleep(0) under Emscripten and does nothing elsewhere. The two existing call sites in demoMain switch to it. New calls go after window creation, after renderer creation, and between the textures in loadTextures. The last texture, texFont, needs no yield after it, because loadMedia already returns into a yield in demoMain. For the window I add a file-level constant, platformWindowFlags. It is SDL_WINDOW_OPENGL under Emscripten and 0 otherwise, and I OR it into the flags so the native path gets exactly the flags it had.

The function needs a declaration in a shared header that the texture-loading file includes; that still needs a look. If the renderer yield falls before the nullptr fallback check, that is fine, since the fallback runs right after. To test, I would check that a native build creates its window with the same flags and that a web build still starts up. I would also check that the page repaints during texture loading and that the software fallback still works when WebGL is missing.